When the index is a week old, the start window always shows the stale-index message and rebuilds every drive. It does this even when live updates are running and their set-up already rereads every folder that changed while the program was closed. The rebuild should happen only when live updates cannot keep the index current. Otherwise the user should be able to continue straight away.

At present, ageAnswered marks a WeekOld index as whole. If needsRebuild says so, it then shows the stale message and starts a rebuild. It never asks whether live updates will bring the index up to date. The service knows the live coverage through liveCoverage(), and liveChanged() reports each change of it. It cannot yet say whether startLive was called, so IndexService needs a liveStarted() flag kept on the asking thread.

The header needs a weekRuleWaits_ state, a waitingForLive() accessor for tests, and a weekRuleOrContinue() decision. The decision should re-run from liveChanged while it waits, because the set-up is asynchronous and a one-time check at age time would often still see settingUp. When the coverage shows a gap or a write fault, it shows the stale message and rebuilds. When settingUp has cleared, it offers Continue. Otherwise it waits. It must do nothing once the program is ending. A Scan the user clicks during the wait should also clear the flag. The test should cover both cases. With a watch, there is no message and no probes, and the file made while closed appears. Without a watch, there is one stale message followed by a rebuild.